The test checking that a decoder stuck forever in its read is reported as too slow finds the leftover program by diffing process lists taken before and after. Unrelated decoder processes can appear or vanish in that window. The count should cover only the stuck decoder, so the test stops failing spuriously.

Right now the test snapshots GRIBDecoders(false) into Before, runs the two loads, then treats every decoder pid not in Before as left behind and expects exactly one. That holds only if nothing else starts a decoder in the meantime. Probably other tests or earlier short-lived decoders can start, or still be exiting, during those seconds, which inflates or shifts the count. The pids in Left are also the ones the test later waits on after Share.reset(), so a wrong pid there could make that wait misleading.

Tightening the diff still relies on timing. I'd rather pick decoders by what they are, one blocked in its read, through a helper StuckGRIBDecoders() that returns exactly those pids, and drop the Before snapshot entirely. Then Left comes from that helper, and the size check and the wait loop stay as they are. One edge case needs a look: a stuck decoder left by an earlier test would now be counted here, so I need to confirm earlier tests don't leave one behind. The test should still require exactly one stuck decoder and that it ends once Share is released.